When a report grid takes the keyboard focus, no cell shows as selected, so the user cannot see where the arrow keys will act, and the first Down press skips the first row. A merged cell also looks selected only on the one underlying cell that is selected. The grid should show its current cell selected when focused, with a quieter look when unfocused, and merged cells should highlight as one block.

When the grid gets focus, Qt makes the first cell current without selecting it. The user sees nothing, and the first Down moves past that cell. The delegate decides whether a cell is selected only from its own State_Selected. In a merged block, the text is drawn across the whole span, so cells with and without the highlight split it into two colours. I will override focusInEvent to select the current cell, or the first cell from moveCursor(MoveNext) when there is none. I will turn off autoscroll while setting it, because a click that gave the focus is about to choose its own cell and nothing should jump. A model reset while the grid has focus needs the same step, so the modelReset handler calls it too.

For merged blocks, I will check whether any selection range intersects the span and paint every cell of it highlighted. A single-cell span short-circuits that check. Focus-dependent colours come from lookByFocus. Tests should check each row of a merged block, with and without focus, for one shared fill that is the highlight only when focused. They should also check that a focused window grid shows its current cell highlighted.